Writing a composition to a file is meant to go through a large stdio buffer so the per-sample puts seldom reach the file system, but the buffer size we ask for does not seem to take effect: the stream stays on stdio's small default buffer and a minute of sound costs many more writes than intended. Output should be written in a few large writes, whether to a new file beside the target or straight into the target.

Today `Buffered` calls `setvbuf` on the freshly opened stream with a null buffer, `_IOFBF` and `kStreamBufferBytes` (64 KiB), and `OpenOutputFile` wraps both `CreateTemporary` and `OpenDirect` with it. With no buffer of its own, stdio is free to ignore the size and fall back to the file system's 4 KiB block, which is what I believe happens. So the real fix is to hand stdio memory we own. That memory must outlive the stream, so a local buffer is out. I give `OutputFile` a `streamBuffer` member holding a `unique_ptr<char[]>` and have `Buffer` fill it with `make_unique_for_overwrite`, since stdio doesn't need it zeroed. The heap array's address doesn't change when `OutputFile` is moved. I also raise the size to 256 KiB, so a minute of sound is about twenty writes.

I restructure `OpenOutputFile` so that buffering happens once, after the temporary-or-direct choice, instead of being applied along each path. The fallback stays as it is: a failed temporary clears `temporary` and we open the target directly, and a null stream gets no buffer. Every place that closes the stream still needs a look, to confirm `fclose` runs before `streamBuffer` is released or the file is destroyed. The allocation can now throw where nothing allocated before. A test should check that output written through both paths is byte-identical to before. The writer benchmark should show the gain.